Every time the totals table on the ficha screen is refreshed, all fifteen amount labels are formatted again, even though a money act changes only a few of them. The refresh should skip labels whose amount hasn't changed, so it stays cheap when called often.

Right now MostrarValores goes over the three rows and five columns of totals. For each cell it calls fmt on the Currency, compares the result with the label's text, and calls kolvar::tela::textoInteiro only when they differ. That check saves the fitting step, but the formatting and the QString comparison still run for all fifteen cells on every refresh. I want to compare the amounts themselves and skip a cell outright when its figure is the one last shown.

I'll add a 3×5 array of std::optional<Currency> to the form, indexed the same way the loop runs: rows Loja, Cliente, Total, columns in loop order. An empty optional means the cell hasn't been shown yet, so the first pass still fills every label. The text comparison stays in place as a second guard. Keeping this cache correct depends on MostrarValores being the only place these labels get their text, and I still need to check that. A test should show that an unchanged amount leaves the label alone and that a changed one updates it.